Refreshing the worklog builds every display row on a single thread, so a large worklog makes the refresh slow even though each row is independent of the others. The rows should be built in parallel for big worklogs, and the result must stay identical to what the script produces, in the same order, for every translation.

Today the refresh reserves space in Rows and appends each record's texts and numbers through one WorklogRowBuilder. Only the row-order computation runs on a thread of its own through std::async. Appending grows one shared pair of lists, so the loop cannot simply be split across threads. Instead I size Rows up front with a resize and let each row be written at its own offset. A setRow taking the row index fills its slice of texts and numbers directly. The inParallel helper currently lives as a private static in RestoredRecords and calls back once per index. I move it out into a header of its own and change it to hand out ranges and take a minimum chunk. That lets each range make its own builder once, because a builder shouldn't be shared across threads. I use a chunk of 1024 here. RestoredRecords switches to the range form with 256.

Within a range the issue lookup is read-only on the issues hash, which probably is fine for concurrent reads, but that still needs a look. The test should rerun the script comparison with thousands of extra records so that several threads really run. The records should cross the autumn clock change and include an issue that is not cached, and the output should still match row for row.